The image and model benchmarks each carry their own copy of a temporary-folder helper, and the two copies differ only in the folder name prefix. Both should share a single helper, so that a fix or a portability change lands once instead of drifting apart.

Right now this image benchmark defines its own BenchFolder in an anonymous namespace. The constructor builds a "kalvadan-image-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, which is why stdlib.h is included. Write joins Path and the name with a slash, streams the bytes through a binary ofstream, and returns the file path. The destructor removes the tree with remove_all and ignores the error. The model benchmark has the same class with a "kalvadan-bench-" prefix. Keeping two copies is fragile, and mkdtemp is POSIX-only, so moving the code into a shared header gives one place to change it later.

I'll move BenchFolder into kacbenchfolder.h, include it from both benchmarks, and remove the local class and the stdlib.h include here. The distinct prefix goes away, so folders from both benchmarks will probably share one naming pattern. That is harmless because mkdtemp makes each name unique. The <fstream>, <filesystem> and <string> includes that this file still relies on need a check. The real test is that both benchmarks still build and that their temp folders are written and then cleaned up.